The anchoring pass that rebuilds an approximate payload keeps its own private copy of two pieces of bookkeeping. One replays a payload's copies to find where each one reads in the old version and writes in the new. The other turns old positions back into offset steps, including opening a payload that starts with literals. The builder that makes approximate payloads does the same work in its own way. Copies like these drift apart, and a payload written by one and read by the other could quietly disagree. I want one shared implementation of each, used by both, with identical output.

Today the `Anchoring` constructor walks `approx.copies` itself. It accumulates `offsetStep` into an old position, pushes each start into `oldStarts_`, adds each copy to `map_` while tracking `produced_`, and then seals the map. If an `Add` fails, it clears `mapped_` but keeps going. Later, the scan for references inside literal runs replays the same walk a second time, recomputing the running `produced` to find where each literal run begins and ends. The rebuild then defines two local lambdas. The copy lambda turns an old start into an offset step against `oldEnd` and pushes the byte differences. The literal lambda skips empty runs, opens a first empty copy when the payload starts with literals, and appends the bytes. The `Builder` that makes approximate payloads has its own near-identical `Copy` and `Literals`, tracking `oldPosition_`.

The cause is plain duplication. The rule that turns positions into steps, and the rule that replays steps into positions, are each written more than once. Each copy has to get the signed arithmetic and the "first copy of nothing" case exactly right on its own. I would rather have one appender type that owns the payload reference and the old end, and one placement function that returns where each copy reads and writes, together with the map. Both callers then use the same code. `Anchoring` stores a vector of placed copies instead of `oldStarts_` and `produced_`, and both the literal scan and the rebuild index into it instead of re-accumulating. The appender's `Copy` taking `from` and `to` covers both callers. A second overload takes ready-made differences, for paths that already have them.

I considered leaving `Anchoring` alone and only tidying the builder. But `Anchoring` is the reader of exactly what the builder writes, so it is the pair that most needs to share code. I also considered keeping a running `produced` in the literal scan and only sharing the appender. That would still leave two replays of the same columns, which is what I am trying to remove.

There is one behavioural difference to watch. The shared placement function returns false at the first `Add` that fails. At that point it has not sealed the map, and the placed vector holds only the copies up to and including the failing one. The old constructor kept placing every copy. So the rebuild and the literal scan, which index `placed_[i]` for every copy, must only run when `mapped_` is true. I need to check that every path into them is guarded that way. The appender's literal handling keeps the old rules: a zero length adds nothing, and literals before any copy open an empty first copy. The lengths of anchored copies are cast to `std::uint32_t`, as the builder already did.

Elsewhere, the header gains the appender and placement declarations, and the builder switches to holding an appender instead of `out_` and `oldPosition_`. Since `Anchoring` now includes the approximate encoder header, the include has to be added here. The quick difference-size helper is being changed to take a bare difference stream rather than a whole payload. Its callers need a look, because any that passed a payload must now pass its `differences`.

A test should pin down that the rebuilt payload is identical, byte for byte, in copies, differences and literals, to what the old code produced. It should cover a payload that starts with literals, a copy with no literals after it, anchored copies inside a literal run, and an offset step that goes backwards. The builder's output should also stay the same for the same inputs. Finally, a payload with too many copies to map should leave `mapped_` false without the rebuild touching the short placed vector.